When the installer creates its directory tree, no progress window appears, even when not running quietly. The code is already written to report the current directory and advance a meter, but the status window is always null, so none of it runs and the user cannot cancel. The directory step should show the same file-copy status window that the copy phase uses, with its texts, meter and Cancel button. It should also drive that window through the shared status helpers, so the two phases look and behave the same.

In fnInfMakeDirs, hwndStatus is set to NULL in the non-quiet branch, and a comment says the file status window will join later. Every status call below it is therefore dead. The range setup on control 100, the texts on 103 through 106, the per-directory updates and the cancel check in fnCreateDirectories never run. The directory module also has its own small wrappers for this: fnDirStatusText, fnDirStatusPos and fnDirStatusCancelled. They repeat logic the file-install side probably already has for the same dialog layout, which the comment describes as texts 103–106, meter 100 and Cancel 2.

The cause is simple: the window was never created here. The shared file install code probably has a constructor for the copy status dialog and helpers for its texts, meter range, position and cancel state. I plan to include files/install.h and call fnCreateCopyStatus(hwndMain) in the non-quiet path. Then I can delete the three private wrappers and use fnSetStatusText, fnSetProgressRange, fnSetProgressPos and fnCancelPressed in their place. Keeping the local wrappers and only creating the window would leave two code paths describing the same dialog, and they would drift apart. The local code also hardcodes WM_USER and WM_USER + 2 on control 100, a detail the shared helpers should own.

fnSetStatusText takes an extra argument, which I pass as 0 everywhere. Judging from its position, it is probably a flag or format mode. I need to check its meaning in the install header to be sure 0 means "set this literal text". fnSetProgressRange takes only the upper bound, uMaxDirs + 1, while the old code built MAKELPARAM(0, max) itself. I should confirm the helper starts the range at 0. The positions stay as they are: 1 before the loop, then u + uOffset + 1 after each directory, so the last directory lands on uMaxDirs + 1 when uOffset is 0, matching the range.

Some edge cases need care. fnCreateCopyStatus may return NULL, and every use is already guarded by hwndStatus checks. I keep those guards, because the old wrappers tolerated NULL and I don't want to rely on the shared helpers doing the same. Cancellation now actually works: fnCreateDirectories returns 2 when fnCancelPressed reports the button disabled, and fnInfMakeDirs turns that into 0. In quiet mode no window is created, so nothing changes there. At the end, the existing "hwndStatus && IsWindow(hwndStatus)" teardown now has a real window to destroy. I should verify it tears down the way the copy phase expects, and that the copy phase doesn't also try to reuse or destroy this window.

Other callers of fnCreateDirectories, if the copy path passes its own window with an offset, may already rely on the same helpers. Removing the static functions should touch nothing outside this file. The build must link this file against the install module, and I should make sure that adds no circular include.

A test should confirm several things. In non-quiet mode a status window appears during directory creation, with "Creating directories..." in 103 and the destination in 104. The meter range is uMaxDirs + 1 and ends at that value after all directories are made. Pressing Cancel partway makes fnInfMakeDirs return 0 and stop making further directories. In quiet mode, no window is created and the directories are still made.